The progress window shown during a link exchange can currently be dismissed by the operator, with Escape, Enter or the window manager's close request (Alt+F4). The exchange keeps running regardless, so the window should stay up until the link itself hides it when the exchange ends.

Today ProgressDialog is a plain QDialog with a progress bar and a setPosition method. QDialog's default handling rejects on Escape, accepts on Enter, and closes on a close event. Any of these can hide the window while the exchange it reports on keeps going, and the operator is left with no sign of it. Only the sink should end the window's life, when the exchange is over. Probably the sink frees it at that point; I still need to check that path.

I'll shut off each route separately. reject() becomes empty, so Escape and any other reject call do nothing. closeEvent ignores the event, which covers Alt+F4. keyPressEvent accepts every key so that QDialog's Enter-to-accept never runs. A test should send a close event and Escape and Enter key presses to the dialog the sink opens, and check that it stays visible until hideProgress is called.